A new user who closes the settings without choosing a place, with no device fix and no cached place, is left on the loading view. There, "Try again" finds nothing and seems to do nothing. The view also gives no way into the settings, and its message doesn't say where to set a place. Closing the settings with the title bar's button or Escape, rather than "Done", doesn't reload the clock, so a change made there waits for the next refresh.

Also, when the window is shown again, for example from the tray or by the alarm at a prayer, the whole start-up sequence runs again when it should not. Users need a clear route to set a place, and every change should take effect as soon as the settings close.

Today `viewShown()` calls `startUp()` unconditionally on every showing, before it even checks `m_settings`. A window opened again from the tray or by the prayer alarm therefore hydrates from the cache and re-arms the network check-in a second time. I'll have `startUp()` set a `m_startedUp` flag, expose it through `startedUp()`, and make `viewShown()` skip start-up once the flag is set. The tick and the notification set-up still run at every showing. I set the flag inside `startUp()` itself, not in `viewShown()`, because `startUp()` is public and may be called by other paths too.

`retry()` just calls `resolveAndLoadFor`. With no place at all, that is a no-op from the user's point of view. I'll add `anyPlaceKnown()`, which counts a place as known if any of these holds:
- the manual location is on and has coordinates, a city at least `minimumAddressLength` characters long after trimming, or a place id;
- there is a device fix;
- there is a last known place;
- there is any cached bundle for the device id.

When the user has consented and nothing is known, `retry()` opens the settings on the Location pane. I still let the resolve run so the status text stays current. I'll also add `openLocationSettings()` for a separate button on the loading view, and expand `noPlaceText` to name Settings → Location and show that coordinates can be typed.

The settings window model needs a `windowClosing()` that applies the same reload as "Done", guarded so "Done" doesn't reload twice. Tests should pin down four things:
- `retry()` and the new button both land on the Location pane;
- the buttons sit side by side without overlapping;
- the longer message isn't truncated;
- closing via the title bar reloads with the new method and reschedules the adhan times.